When a diagram file's reported size is larger than what can actually be read (sysfs files report 4096 bytes, for example), loading it should decode only the bytes really read. It must never treat a zero-filled tail as data, which in binary form turns into many spurious records. The same holds for an npy file that shrinks after its header is parsed: the short read has to fail as an error and must not return zeros.

The loaders probably size a buffer from the file's stat size and then read into it. They seem to trust that the buffer got filled, so any bytes the read never supplied stay as zeros. For a binary diagram that tail is parsed as real records: a 4096-byte sysfs file would give about (4096 - 8) / 20 of them. For npy, readData would return zeros where the data should be. I want the diagram loader to keep only what was actually read and decode that, since size is only a hint there. For npy the shape comes from the header, so a payload that falls short must throw "Failed to read file: " with the path, not pad with zeros.

To test the diagram case I use /sys/devices/system/cpu/online. The loaded size should equal what deserializeDiagram gives on the bytes read directly, and it should stay under 2 records. The test skips when the stat size does not exceed the contents by more than 28 bytes. For npy I open a reader, truncate the file to 150 bytes, and expect the runtime error. Then I re-save the file so the later checks still run.